The wildcard matching test packs its table of pattern, text and expected result cases several to a line. It is hard to scan, and adding or removing a case reshuffles whole lines, which makes review noisy. Please lay the cases out so each one is easy to read and change on its own. The cases themselves and their expected outcomes must stay the same.

In MatchesExactlyWithAtMostOneStar, the cases array of MatchCase entries is packed three to a row and padded into columns, the way a formatter aligns short brace initializers. It covers exact matches, case sensitivity, a lone star, a star at the start or end, a star in the middle ("ab*ba" against "aba", "abba" and "ab"), and empty patterns. Because of the column padding, adding one case can shift every entry that follows, so a review shows many touched lines for a one-line intent.

I'll put one case per line and keep the trailing comma after the last entry, which probably keeps the formatter from folding them back into columns. This is a whitespace-only change: the same seventeen triples stay in the same order with the same expected booleans, and the loop that builds a CWildcard and checks each case stays as it is. The test needs no new assertions. The only thing to confirm is that it still compiles and passes exactly as before, with no case dropped or altered during the reflow.